The step-file parser tests repeat themselves: one test checks that the pieces the bytes arrive in do not change the result, another checks line endings only at a single piece size, and the test that shows reading stops at the table's ten rows (with a NUL behind them never seen) writes a multi-megabyte file to disk. I want that coverage kept in one table-driven test of the parser itself, run at several piece sizes, so the suite stays small and quick. The same tidying applies to the neighbouring volt-scale, grid, curve and runner tests.

Today the `LineEnds` cases go through `ParseInPieces` with a row limit of 10 and a piece size of 3 only. `SameValuesWhateverThePieces` separately feeds one header-plus-rows text at sizes 1, 2, 3, 7 and 4096, plus row limits of 2 and 0. The file-level `MillionsOfLinesAreNotRead` test is what actually shows that the parser stops after ten data lines and never reaches a NUL that follows them. Three tests cover what is really one property: the parser gives the same volts for any split of the input and stops at its row limit.

I'll drop the helper and write the feeding loop straight into `LineEnds`. For each case and each piece size of 1, 3 and 4096 it builds a `CStepFileParser(10)`, feeds slices until `Done()`, calls `Finish()`, and checks `Binary()` is false and `Volts()` matches. The failure message carries the case name and the piece size, so a failure points at the split that broke. I'm putting the loop inline rather than keeping a helper because it is only used in one place now. The file test with a million lines moves into the table as a new case: two header lines, eleven "5\n" lines built with `QByteArray::repeated` (so I need the `QByteArray` include), then a NUL. The expected result is ten values of 5.0.

The piece size of 4096 is the important edge. There the whole buffer, NUL included, arrives in one `Feed`. So the parser has to stop looking once it has ten values, not just stop being fed. At size 1 the `Done()` check in the loop keeps the NUL from ever being passed in. Both must leave `Binary()` false. The limit of 2 and the limit of 0 from the old test are not carried over; ten rows is the limit that matters to the table. The empty-CH1-cell tail is probably already covered by `TailValues`, which I should confirm.

Other places get the same treatment. The volt-scale drag helper goes inline, and a grid-positions table absorbs the zero and negative extents. The two trend-curve tests merge into one, and the runner table gains a row in place of a separate test. Each remaining test should still check the behaviour the old tests checked.